Two copies of the upgrade tool started from the same kit can run procedures at the same time. They then step on each other's shared tool files and on the device. In the window, the Upgrade, Get Version, Diagnose and Find buttons should refuse to start while another process is already using the kit. Each should say so in an error box and leave the form unchanged.

Separately, when the windowed tool receives a termination signal mid-procedure, it should stop starting new steps. It should close any box the procedure had open and then quit. A procedure cut short this way should leave a line in the logs saying it was interrupted. A procedure that had already finished should be left as it is.

Today each button handler does the same few things. It checks `busy_` and the inputs, then calls `beginRun`, builds a `Session` (over `diagLog_`, except Diagnose, which passes none), and runs the procedure. Afterwards it calls a bare `finishProcedure()`, and every handler but Find first copies `session.versionText` into `versionText_`. That function only clears the busy state and, if `quitting_` is set, closes and emits `quitRequested`. Nothing stops a second process working from the same kit directory. `busy_` only guards against a second click inside this one window.

For exclusion I want a lock object on the kit base path. I will take it in each handler after the input checks, so a bad MAC or an unready interface still gets its own box first. It goes into a `std::optional` that is local to the handler. The lock then lives exactly as long as the procedure and is given back when the click returns, with no explicit release to forget. A small helper emplaces it and shows the refusal as an "Error" box with the error icon when it cannot be held. On that path nothing has started, so the button stays enabled and no log line is written. I prefer a per-procedure lock to one taken when the form is created. That way a second idle window stays harmless, and only concurrent runs are blocked.

For signals, the form needs an entry point taking the signal number. Only the first signal counts. If the form is idle, it simply closes and requests quit. If a procedure is running, it sets `quitting_`, asks the runner to shut down so no further child starts, and rejects the active modal dialog, if it is a `QDialog`. Rejecting matters because a box opened by the procedure runs a nested event loop that would otherwise wait for a user who is gone. The boxes the procedure opens should also go quiet once we are quitting. So `procedureBoxes_` gets the form's quiet state instead of `quitting_` directly, and the memo logs get wrapped in quiet-aware logs for the run. I still need to check exactly what that quiet state covers. It probably includes a signal stop as well as a user quit.

`finishProcedure` then needs to know what ran. It takes the session, which procedure, the devices as text and whether it succeeded. It also takes over the `versionText_` copy that three of the four handlers repeat now. When a signal arrived and the procedure did not succeed, it writes an interrupted line to the diagnostic memo and, prefixed with "ndxupgrade: ", to the details log. A signal that lands after the last step, where the procedure still reports success, writes nothing. That is deliberate: the work completed. Each handler has to turn its result into that flag. Upgrade succeeds on `ClickOutcome::Success`, and the version query and diagnosis on their returned booleans. I need to change `versionClick` and `diagnoseClick` to return those if they do not already. Find succeeds on `FindOutcome::Found`. The diagnosis names both ends joined with "and" in that line, not the "to" used in its run title.

The test fake runner needs a `shutDown` that marks it stopped, after which a step returns -1 as the real runner would. The fake should still not refuse to start steps, so a test can see what the procedure attempts. Fixtures need the extra tool programs to be executable.

Tests should pin down several things. With the kit held elsewhere, each of the Download, Version and Diag buttons shows exactly one Error box with the refusal text, stays enabled and leaves the diagnostic memo empty. The lock is free again after a procedure ends. A signal mid-run stops further steps and records the interrupted line. A signal after a successful last step leaves the logs untouched. A signal while idle quits at once.